The two server-backed test fixtures, AdminDatabase and the one that uses the "corvan_names" prefix, each repeat the same setup. They look up the dialect's test server URL and skip when it is empty. Otherwise they make a scratch database, build an admin home on it and create the database there. The copies can drift apart, so I want one shared setup that both fixtures use and that keeps their current skip behaviour.

Each SetUp now calls testServerUrl on the parameter and skips with "server not available" when the URL is empty. If it gets a URL, it makes a ScratchDatabase with a fixture-specific prefix, "corvan_admin" or "corvan_names". It then builds an AdminHome from database->url and calls createDatabase on it. The second fixture also has an earlier branch that builds a plain AdminHome and returns before this. That branch stays as it is. Only the server path is duplicated.

I'll pull the server path into one helper in the anonymous namespace. It takes the dialect, the prefix and references to the two unique_ptr members, and it returns false when there is no server. GTEST_SKIP has to stay in each fixture's SetUp, because it returns from the function it is called in. Skipping from inside a helper would not stop SetUp, so the helper reports back and the caller does the skip. The unique_ptrs are passed by reference so that the fixtures still own them and TearDown's home.reset() keeps working. AdminDatabase still reads the password from database->url afterwards. That works because the helper fills in database before it returns true. Nothing new needs a test. The existing parameterized suites are the check, and they should still skip without a server and pass with one.